The main window reads and writes its deal choices to the settings store by itself. These are the board height and width, which symbol sets are on, and the colouring. Every other setting goes through the application model, so settings are handled in two places that follow two patterns. A setting can be added to the key list and never be read or written, and nothing catches it. I want one place that handles every setting. Each setting should belong to one owner. Writing should still keep another running copy's changes to settings this copy did not touch. A test should show that every setting is covered.

Today TMainF::ReadSettings opens the store itself with RegOpen::Existing. It remembers into its own m_settingsRead and reads CBH, CBW, CG1 and RGC straight into its widgets. FormClose opens the store again and calls WriteAll with the widget values. The model has ReadOptions and WriteOptions, which cover only LiveOptions and use a single m_optionsRead memo. The cause of the gap is that two pieces of code each list their own keys by hand, and nothing ties either list to Keys::All.

The model will hold the deal choices in a new DealChoices struct next to LiveOptions. Its members default to each key's defaultValue. Reading and writing become ReadSettings and WriteSettings, each taking a Keys::Owner. There is one SettingsMemo per owner, so closing the main window keeps its "changed since read" record apart from the options dialog's. I could have added a second pair of functions just for the deal, but that repeats the hand-written lists. Instead, the source file will hold a table of key-to-member places in Keys.h order. A static_assert checks that this table matches Keys::All in length and in names, so a new key without a place fails to build. A private Part template picks m_options or m_deal for each place. The window keeps the range check for a stored index outside its list, because only it knows the list lengths. On close it copies its widget values into Deal() and calls WriteSettings. Any error text goes to ShowMessage, and a read error goes to AddStartupError. The constructor still reads only the Options owner, since the window reads its own when it is made.

The test should write a non-default value for every key and read it through the model. Next, another copy writes different values, and writing both owners must not overwrite them. Finally, after the root key is deleted, each owner's write must put back its values.